The drawing-library sources and their tests don't follow one layout. Many lines run past the column width we want, and short free functions are squeezed onto a single line while others are not. The test file for text flags, canvas attach/detach and parent-image painting is one of the offenders. I want this file, and its neighbours, reformatted to the narrower width with consistent function bodies so diffs stay readable and side-by-side review works. Nothing a test checks, and no drawing behaviour, may change.

The test file is correct as it stands but laid out for a wider line limit than the rest of the project is moving to. A few entries in the text-flag case table in `TEST(TextFlagsTest, LibraryFlagsBecomeDrawTextFlags)` run past the new width. So do two of the `CreateWindowExW` calls in the parent fixture's setup and the `expected` colour computation in the sibling test. `ParentColorAt` is a one-line free function at namespace scope, which the new style no longer allows. Other files in the library (the text-flag mapping table, the `TcxRegion` factories, the canvas pixel and line helpers, the header's enums) need the same treatment, so I'm treating this as one consistent reformat rather than a local fix.

The cause is purely stylistic. The code was written against a looser width and a rule that let short free functions sit on one line. The fix is to run the formatter with the tighter settings and accept its output, not to hand-edit lines. Hand-wrapping would drift from the formatter on the next run and produce churn later. That means breaking long argument lists at the last argument that fits. It also means putting a wrapped continuation of a bitwise-or expression one indent deeper than the brace-initializer column. Long initializations go after the `=` with the expression on the next line.

I'm keeping an eye on what the formatter leaves alone, so the result stays consistent. In-class bodies such as `TearDown() override { DestroyWindow(parent); }` in the fixture stay on one line. So does `ContainsPoint` in the header. Only functions defined outside a class, like `ParentColorAt` and the out-of-class `TcxRegion` and `TcxCanvas` members, are expanded into a braced body over several lines, apart from in-class bodies too long for the width such as `CombineWith` in the header. That matches a rule allowing only inline member functions on one line. I won't expand the in-class ones by hand, or the next formatter run would fold them back.

The edge cases are all about meaning. Wrapping `DT_WORDBREAK | DT_NOFULLWIDTHCHARBREAK | DT_NOPREFIX` or the long ellipsis/calcrect/bottom combination across lines must keep every flag in each expected value. Dropping one while moving text would silently weaken the flag-mapping test. Likewise, the conditional `withSiblings && underSibling ? RGB(0, 0, 255) : ParentColorAt(20 + x, 10 + y)` must keep its precedence. It is just moved after the assignment. For the window creation calls, the argument order for parent, menu, instance and parameter must stay exactly `nullptr, nullptr, GetModuleHandleW(nullptr), nullptr` for the popup parent, and `parent, nullptr, GetModuleHandleW(nullptr), nullptr` for the sibling.

Alongside this file, the library source that builds `kMap` and the `TcxRegion` and `TcxCanvas` helpers gets the same reflow. So does the header with the `TcxTextFlags` enum, now one enumerator per line with values unchanged, and the controls test. The shared formatter configuration probably needs its width and short-function settings updated so these results are reproducible. That still needs a look before I rely on it.

No new test is needed; the point is that the existing ones keep passing unchanged. The text-flag table should still map each library flag combination to the same `DT_*` value. The parent-image test should still find the blue sibling square only when siblings are included, with a `DCStackDepth()` of zero afterwards. A formatter check in the build would pin the layout down so it doesn't regress.